The print benchmark's 200-declaration database only holds ordinary workload declarations. Their vehicle and WEEE cards do not cover every page kind, so the benchmark never times the AUT, ROT and FRA card pages, the TRA and CR WEEE pages, or their module pages. The small database should hold declarations that print every vehicle and WEEE page kind. The 5000-declaration database should stay as it is, for bulk timing.

Today makeDatabase copies the template database and calls fx::generateWorkload with the connection, a count, the chamber total and an error string. Both the 200- and 5000-declaration databases therefore get the same plain workload. The benchmark then uses db200 to print documents, but nothing in it reaches the vehicle and WEEE card printers or their module pages. Those printers (AUT with two pages, TE split into pages of seven or ten transporters, MG pages and so on) go untimed. generateWorkload now takes a trailing everyCard flag that gives each declaration the cards of printedCards. So the plan is to add a bool parameter to makeDatabase and pass it straight through.

I am passing true for db200 and false for db5000, so the large bulk run keeps its plain workload and its timing stays comparable. The comment on makeDatabase should say what the flag means. The flag has no default in makeDatabase, which makes both calls state their choice. A test can check the page count of a db200 document, or that its footers follow the order everySectionFooters gives. The 5000-declaration path should produce output as before.